The fake Corvan driver used in tests can only be configured by code in the same process that reaches its state. A test container that loads the control in a separate process cannot set the fake's reply or device count. That container needs some way to set both.

Today the fake keeps a file-local FakeCorvanState. Its reply and device_count can only be set by code linked into the same process. A test container that runs as its own process can't touch that state, so every scenario it drives sees the defaults. Environment variables reach the fake with no new API across the process boundary. I'll read FAKE_CORVAN_REPLY and FAKE_CORVAN_DEVICES once, at static initialisation, through a lambda-initialised constant in the same anonymous namespace. Because state is defined just before it, the state exists by the time the constant runs.

I'll mark the constant [[maybe_unused]] since nothing reads it. An unset variable leaves the default alone. A device count with no leading digits makes atoi return 0, which I accept for a test fake. In-process tests still set state directly afterwards and override the environment. A test should pin down that the container sees the reply and count taken from the environment.